A POU can be open in only one editor frame at a time. Opening it again just brings the existing frame forward, so a user cannot view the same program side by side, for example two parts of a long ladder. Frames also learn of changes only through a few direct calls from the POU, and they are never told plainly that the POU was modified. I want a POU to be shown in several frames at once. Every open frame should keep its title, text, marks and variable views in step. Each frame should hear when the POU changes or needs a repaint. When the POU is destroyed, every frame still showing it should close.

Today CPOU_BASE keeps a single m_pFrame pointer. fnOpen activates that frame if it exists. fnOpenFrame asks the editor host for a frame, stores it, sets the title, loads the text through fnLoadEditor, restores the MSM editor state, shows the line marks and activates it. Renaming, loading the ST or MSM text, refreshing variable views, the variable monitor and line marks all write to that one pointer. The destructor detaches and closes it. The pointer itself is the limit: a second frame cannot exist without replacing the first one.

I don't want the POU to own a container of frames. I would rather treat the POU as a document and its frames as observers. CPOU_BASE gains CDocument as a base, and IPouFrame becomes an IDocumentObserver whose fnDocumentChanged does nothing by default. The list of which frames show which POU goes into a shared views map reached through fnGetPouViews(), on the host side. The POU asks that map through fnGetViews, fnGetFrame (the first view opened), fnAttachView and fnDetachView. Frames that close detach themselves. The old fnAttachFrame goes away, so every place that called it, probably the host and the frame classes, still needs a look and has to switch to the attach and detach pair.

Every broadcast operation loops over the views: setting the title in fnSetName, loading the ST and MSM text, fnRefreshVarViews (for the POU and for each ladder macro), fnUpdateVarMonitor and fnShowLineMarks. The operations that act on one editor use only the first view: fnPullTextFromEditor and fnGotoVarDefinition. fnSetModified now ends with fnNotifyChanged(HINT_CONTENT). fnRepaintView becomes an override that sends HINT_REPAINT. Because the ladder branch of fnSetModified already calls fnRepaintView, a ladder POU's views should hear a repaint first and then a content change.

The subtle case is opening a second view. fnLoadEditor would push the stored text into every view and overwrite edits a user has typed but not yet pulled back. So fnOpenFrame fills only the new frame. To do that I split the text building into _fnEditorText and _fnMsmEditorText, which return strings, and fnLoadMsmEditor then builds the string once for all views. The new frame also gets the MSM state and the marks directly, not through the broadcast helpers.

The destructor is the other edge. Closing a frame makes it detach itself, and that would change the map while I iterate over it. So I take the POU's views out of the map first, with fnTakeViewsOf, and then call fnDetachAndClose on each one. A view that was detached earlier is not in the list and stays open. When the map has no views, fnLoadMsmEditor returns early and builds no text.

The test should open a ladder POU twice and check that both frames are reported and the first one is returned as the frame. A modification should deliver repaint and then content to both views, and a rename should retitle the second. After one view is detached, a further modification should reach only the remaining view. Destroying the POU should close the attached frame and leave the detached one open. The same test can check that the ladder and variable table notify their observers, and that an observer can remove itself while it is being notified.